Today the application links the map library directly. If that library is missing or cannot be loaded on a machine, the program does not get far enough to be useful. The map is only one pane, so this is far too harsh. The wanted behaviour is that the application starts and works normally without it. The map pane shows a short, translated notice saying the map is unavailable. Playback, pictures, GPS data and the speed curve all keep working. Where the library is present, the map should behave exactly as it does now.

Right now CGMap calls the map library's exported functions by name: MAP_InitMapW, MAP_FreeMap, MAP_UpdateVehicleW, the MAP_TK* track calls and so on, all through "Tarrow.h". That makes the library a hard link-time and load-time dependency. The frame-info code does the same with MAP_ConvertGps and MAP_FixGps. The library-setup code calls MAP_Initialize, MAP_InitLangagueW and MAP_UnInitialize. A missing shared object therefore takes the whole program down with it, even though the map is optional from the user's point of view.

I plan to put the library behind a singleton, CMapLibrary, that loads it at runtime and hands out a table of function pointers. Load() tries to open the library and returns null on failure. Loaded() returns whatever is already there without trying. An alternative would be to add a null check before every map call in CGMap. But nearly every method already guards on m_map != 0, and m_map can only become non-zero after InitMap has loaded the library successfully. So inside CGMap I use a small helper, Map(), that dereferences Loaded() directly. Only InitMap itself calls Load() and bails out on null before calling InitMapW. This keeps the methods short and puts the invariant in one place.

FreeMap, IsLoadComplete, ShowToolbar, SetCenter, MoveWnd, DeleteVehicle, the track methods and SetMarkerCallback all return early or short-circuit when m_map is zero. ShowVehicle and UpdateVehicle do too, via their m_map == 0 check. InsertVehicleOnce does not check m_map itself, so I need to confirm every caller has already guarded. The two vehicle paths I'm touching do. DeleteTrack and the TK push/draw calls depend on m_track, which only becomes something other than -1 through TKInsertTrack. That call is itself behind m_map != 0, so it is covered too.

The GPS conversion is different. MapCoordinates in the frame feed runs during playback whether or not a map exists, and it should not force a load. I'll use Loaded() there and skip ConvertGps and FixGps when it is null, so positions pass through unchanged. I'll note that in a comment. The library setup code drops its explicit InitMap, now that loading is lazy. Setting the language goes through the loader, since it can no longer call MAP_InitLangagueW up front; the loader probably holds the language until the library opens. EndMap calls End() on the singleton. The CodePage include there goes away, because Utf8ToUnicode was only needed for the language call.

In the main dialog's InitMap, I'll try Load() before calling m_map.InitMap. On failure the map frame shows a notice with the MapUnavailable string, and the dialog returns without setting the marker callback or the load timer. That string needs entries in each language file. The frame needs SetNotice and GetNotice, and its inner window has to hide while the notice is showing. Those pieces may partly exist already, since CWndFrame is used this way, but I still need to check.

The test should point the loader at a file path that does not exist, via SetFile, and open the main window. It should then check three things: the frame's notice equals the translated MapUnavailable text, the map reports no map, and the inner window is hidden. Screenshots in both languages at a small and a large size let the layout be checked by eye. Finally, searching and playing the demo recording must still fill the speed curve from GPS frames and light up the video view. That proves the rest of the application does not depend on the library.